In the kUsage array of help strings, the mode 3 entry is written as two adjacent string literals that the compiler joins, across two lines. A reader or linter can take it for a missing comma between two entries. The entry should read clearly as one usage line, with the same printed text as today.

kUsage is an array of const char* usage lines, one per command mode. The mode 3 entry is long, so it is split into two adjacent literals: "...out xx.pdb.fix and " and "xx.pdb.h)". C++ concatenates these into one string, so behaviour is correct. But in an array initializer, adjacent literals are exactly what a forgotten comma looks like, and tools that look for missing commas between string literals probably flag it. I want the intent to be explicit without changing the output.

Wrapping the two literals in parentheses makes them one parenthesized expression. That marks the join as deliberate and keeps the line length. Merging them into one very long literal would also work but breaks the wrapping style. The array size and every element's text stay the same. A check can confirm that the mode 3 usage text prints exactly as before and that the number of kUsage entries is unchanged. Other wrapped literals elsewhere in the project may need the same treatment.